When two copies of the program start at the same time on a file from an earlier build, both try to upgrade how it compares its keys. The one that waits for the write lock works from what it read before waiting. If the other copy upgrades the file in the meantime, the waiting copy may rebuild indexes that are already current, or give up and use the file as it was, with a comparison rule that may no longer match. Whether this copy or another did the upgrade, opening should end in one correct outcome. If the file is still of the earlier form and another program holds it, the user should be told it is busy, not that it is being used as it is.

Today `upgradeKeys` reads `user_version` and the case-folded indexes once, before taking the lock. It then runs `BEGIN IMMEDIATE`. If that fails, the outcome is NotWritten when `writeRefused` accepts the code and Failed otherwise. A busy file probably counts as write-refused, so the caller goes on with the file in its old form. Both branches rely on a snapshot from before the wait. Another connection can upgrade the file while we wait. If our `BEGIN IMMEDIATE` then succeeds, we rebuild from stale plans. If it times out, we report NotWritten for a file that may already be current, and the caller treats its keys with the wrong rule.

I want the version check in its own helper, `readPlans`, which I can call again at each point where the file may have changed under us. It clears the error, reads the version, collects plans only when the version is below `SchemaVersion`, and returns false if the read fails. I call it once up front as before, and again right after `BEGIN IMMEDIATE` succeeds. If the plans are now empty, or the read fails, I roll back. Because `ROLLBACK` goes through `exec` and may overwrite the error, I save the code and text first and restore them with `setError`. A failed read then reports Failed, and an empty plan reports Current.

When the lock is refused I need to tell a busy connection apart from a file that truly cannot be written. I add a small `busy` test on the primary code, either SQLITE_BUSY or SQLITE_LOCKED. Any other failure keeps the old mapping to NotWritten or Failed. For a busy failure, `afterRefusedLock` reads the plans again. If the file turns out to be current, the outcome is Current. Otherwise I restore the original busy error and return a new outcome, Busy. Busy means the file is still of the earlier form and may be in the middle of being upgraded, so only a later try can say what it will be. The same busy test applies when a statement fails partway through the rebuild, so a lock lost mid-transaction also gives Busy and not NotWritten.

The enum and the `upgradeKeys` comment in the header need the new value and the note that the version is read again after every wait. The caller has to handle Busy by not opening the file and telling the user it is occupied. That probably lives in the new file-opening code behind `DataControl`, and it still needs a look there, along with a way to try again later.

Tests should cover two cases. First, a file held for writing during the whole wait fails to open and shows one "inacessível" box mentioning the other program. Once the file is released, opening again upgrades it silently to version 1, and case-folded seeks then work. Second, two copies run at once, and the one that waited finds the file current and neither rebuilds nor complains.